The map view shows how much space the found files take, but the list can't be narrowed to one kind of file, such as video, disc images or programs. When a search turns up many files, a user who sees that video takes most of the space wants to look at just those files, sort them, and delete some. Then they want to go back to the full list without searching again. Hiding rows must not lose them. Sorting, removing files and new files still coming in from a running search must all keep working with the hidden rows.

The result list model keeps the files in a shared FoundFiles store and the list's order in m_order, a vector of file indexes. Every index appended to the store becomes a row. appendBatch pushes each new index onto m_order. sort copies m_order, sorts it, and either applies the result at once or does the sort on the thread pool and hands it to showSorted. removeFiles takes rows out of m_order in runs from the end. Nothing lets a row be listed but not shown, so a filter by type class has no place to live yet.

I want the filter to live in the model rather than in a proxy model on top of it. The map, the selection and FilterByClass all work with Model->order() and rowOfFile, and a proxy would force all of them to map indexes. So I keep a second vector. While a class filter is active, m_all holds every row in list order and m_order holds only the shown ones. With no filter, m_all stays empty and m_order is the whole list, so the common case costs nothing extra. allRows() and a mutable everyRow() return whichever vector is the full list at the moment. shown(file) compares the file's typeClass with m_classFilter.

setClassFilter clamps any value outside NoClassFilter..TypeClassCount-1 to NoClassFilter and returns early if nothing changes. Otherwise it resets the model. When turning a filter on from none, it moves m_order into m_all first. When turning it off, it moves m_all back and clears it. When switching from one class to another, it only rebuilds m_order with filtered(). A reset is simpler than computing moves and removals, and the window restores the current file afterwards anyway.

The other paths each need care. appendBatch must record every new index in m_all when filtering. It counts the shown ones first and returns before beginInsertRows if that count is zero, because an empty insert range would be wrong. sort must take allRows(), in both the inline branch and the thread-pool capture, so hidden rows get ordered too. showSorted's merge for rows that came or went while sorting has to check against allRows(). It then writes into everyRow() and, under a filter, derives m_order again. This stays a layout change, because the shown set is the same and only its order differs. removeFiles gets view rows, so before the existing loop I map them through m_order into a bitmap of gone file indexes and erase_if those from m_all. clear() drops m_all and resets the filter, so a new list shows everything.

One edge case needs a closer look. In appendBatch the early return when append fails and the size is unchanged stays as it is. If append adds some files while reporting false, those still go through the filtered path. The header also needs a comment that the hidden rows keep their order, and the window side still has to hook the summary bar's clicks and the show-all button to the filter.

Tests should pin these down. A click on a class in the summary bar shows only that class's files. Clicking the same class again, or pressing show all, brings back every file. A sort done while filtered keeps its order for the hidden rows once they are shown again. Deleting a shown file under a filter removes it from the full list as well. Files arriving during a search while filtered appear only if they match the class. The map tests' file names change to .mkv and .iso so that the data contains distinct type classes.